`zoka animate` refuses "-" for its input and its output: the error says that is for `render`. Reading a source image from standard input and writing frames to standard output only works one frame at a time. So an animation cannot be piped straight into ffmpeg's image2pipe. Users want `animate` to accept "-" like `render` does. Frames should go out as whole image files, one after another in frame order, even when several workers run. The summary line should move off standard output so it does not corrupt the stream. A reader that goes away, or a signal, must end the run cleanly and leave no temporary files behind.

Today `render` handles "-" for the input, the selection and the output through `TakeStandardStreams`. That function checks that `--format` goes with a streamed output, and that standard input is not both the input and the selection. It then swaps each "-" for the path of a temporary file. `animate` does not go through any of this: it refuses "-" outright with a message about it being for render, and the footage test pins that refusal. The cause is that an animation is rendered by several worker processes. Standard input can only be read once, and the workers finish frames in whatever order they happen to finish.

I want to split the checks out of `TakeStandardStreams` so both commands share them. Standard input is taken once, and each worker gets its own copy. For output, each worker writes its frame to a temporary file as it does now, and the parent passes finished frames to a sink strictly in frame order. The parent already tracks `written_` per frame, so after each report it can walk forward from the last delivered index while the next frame is written. A simpler alternative would be to force one worker when streaming. But that throws away `-j`, and ordering by index in the parent costs little. The workers learn their temporary files from hidden options on their command line.

There are several edge cases. Without `--format` the run must still fail with status 2. `--skip-existing` makes no sense when there are no files to look at, so it is refused with status 2 as well. If the reader closes the pipe early, for example `head -c 1000`, the sink fails. The parent should then stop the workers, drop the frames written but not delivered, print "cannot write standard output" and exit with the file error status, which the test expects to be 3. On SIGTERM, the parent abandons undelivered frames. It then lets the handler zoka started with remove its temporary files and end the process by the signal, instead of resetting to SIG_DFL first, which would skip that cleanup.

Elsewhere, the summary "N frames written (...)" has to go to stderr whenever frames are streamed, or it lands in the middle of the PNG data. The old refusal entry, the animate line with stdin input and file output, has to come out of the refusal table, since that case is now valid.

The test should pin several things. First, the stream must be byte-for-byte the concatenation of the files a normal run writes, in order. This is checked with a multi-frame motiontrail plus glow run at `-j 2`, so ordering across workers really matters. Second, "6 frames written" must appear on stderr. Third, ffmpeg's image2pipe must read exactly six frames of one size, which I count from framemd5 output by skipping comment lines and collecting the size field. Fourth, the two refusals must hold. Fifth, the early-reader case and a `timeout -s TERM` run on a large noise image over many frames must end with status 3 and status 124 respectively, using bash pipefail so the exit status is zoka's.

Setting TMPDIR to the test folder makes leftovers visible. After each of these cases, no entry starting with ".zoka-" may remain. I will add that same sweep to the end of the existing standard stream test too.